The Options dialog's "Levels Set" selector lists only the "*.levels" files in the program's own "levels" folder. Level sets a player makes or installs in their personal data folder never show up, so they can't be chosen for play. The selector should offer the built-in "Default" set first, then the sets found in the player's folder and in the program's folder, by name.

Today the dialog works out the choices itself in a local levelSetNames(). It starts with "Default", lists the program's "levels" folder for files ending in the local ".levels" extension, and chops the extension off each file name. The game session loads a set through the level file module's levelSetPath, so two places each know the folder layout and the extension. Settings now gives levelSetFolders(), the user's levels folder followed by the program's. The level file module now holds the extension and a levelSetNames() that walks a list of folders. The dialog should use those shared pieces rather than scanning a directory of its own. Otherwise the selector could list names that loading can't resolve, or miss names that loading can.

I'll rename the local helper to levelSetChoices() so it no longer shadows the shared function. It returns "Default" followed by ::levelSetNames(Settings::shared().levelSetFolders()). I'll also drop the DataFile include and the local extension constant and include LevelFile.h. One open question is a set that exists in both folders. levelSetPath tries the folders in order, so the user's copy wins when loading. I still need to check whether levelSetNames removes the duplicate name. A test should confirm that sets in both folders appear after "Default" and that a name chosen in the selector resolves to a readable file.